When a compound word with a hyphen in it is too wide for a report cell, the wrapping breaks it at whatever letter happens to run out of room, even when the word could be split cleanly right after its hyphen. Long hyphenated words should break after the hyphen when the part before it fits on the line. Only when that part is itself too wide should the word fall back to breaking between letters. Letter-level cuts make such words hard to read.

Today BreakWord walks the word with a grapheme QTextBoundaryFinder. It remembers in `last` the end of the last cluster that still fits. When the text from `start` grows wider than the width, it cuts at `last`. A hyphen inside the word gets no special treatment, so "Gépjárműhitelbiztosítási-szerződésmódosítás" can be split mid-syllable. I'll also track `hyphen`, the end of the most recent cluster that is a '-'. When an overflow forces a cut, I'll prefer `hyphen` if it lies past the piece's first character (`hyphen > start + 1`), so that a leading hyphen never makes an empty or one-character piece. Otherwise I'll cut at `last` as before.

Because `hyphen` is recorded after the overflow check whether or not the text up to it overflowed, it does not always fit. The fallback keeps the existing guarantee: at least one cluster per piece, and every piece within the width where possible.

The test should pin both paths. At a wide width the result is exactly two lines, split after the hyphen. At a narrow width there are many pieces, they rejoin to the original word, and each one fits.